Session scripts can already pick objects by tag, by name, or as a named component occurrence. They cannot pick a particular face or edge of a part, because faces and edges have no stable name that a script could write. Tests that exercise functions needing a picked face or edge therefore cannot be scripted. I want a script to be able to say "pick face PART at X Y Z" or "pick edge PART at X Y Z". The pick should select the one face or edge of that loaded part that passes through the given absolute point, as the displayed part sees it. If no object passes through the point, or more than one does, the script should fail with a clear message.

Today `cmd_pick` reads its options through `read_options`, which gives it a list of words plus `o.at`, `o.view` and `o.deselect`. Each word is resolved to a tag through `resolve_object`, or left as an "occ:NAME" lookup that happens later, and then a single scripted-user answer is queued with `response = 3`. The `at` point is only passed along as the pick location. Nothing uses it to find which object is meant. `check_pick` rejects a line whose options do not read or whose object list is empty, and otherwise accepts the line.

I want a point to choose the object. In the check, when the first word is "face" or "edge", I require exactly two words and an "at". Anything else gets its own usage text: "usage: pick face|edge PART at X Y Z [view V] [deselect]". A syntax error then shows up before any line of the script runs, which is how the other forms already behave. In `cmd_pick`, two words starting with face or edge go to a new helper, and the tag it returns is queued in place of the usual word loop. I reuse the answer structure that is already built, so `view` and `deselect` keep their usual meaning.

The helper finds the part with `PART_ask_part_of_filename`. What the user picks lives in the displayed part. If the named part is the display part, its own faces are the candidates. Otherwise I map each prototype face or edge through every occurrence of the part in the display, using `QX_ASSEM_ask_occs_of_part` and then `QX_ASSEM_find_occurrence`. If the part is not the display part and has no occurrence in it, that is an error. For every body of the part I list its faces or edges and measure the minimum distance from each candidate to the point, keeping those within 1e-4. The point is absolute, and the occurrence objects are already in display coordinates, so I do not apply any transform myself.

I do not take the nearest candidate. A point on a block edge touches two faces, and a point at a corner touches three edges. Choosing either one silently would hide a mistake in the script. So the rule is exactly one match: no match gives "no face of 'plate' at (…)", and several give "N faces of 'plate' meet at (…): pick a point on one only". The point is formatted with `%g` through `snprintf`, which needs `<cstdio>`. An unknown part name gives "no loaded part 'NAME'". When a part occurs twice in the display, each copy is measured on its own, and the pick is refused as ambiguous only when both copies pass through the point. That is probably right, because the point ought to tell the copies apart. Bodies whose face or edge query fails are skipped, and the arrays are freed with `QX_free`.

The includes need the assemblies and modeling headers. The syntax table in the tests needs the two new usage errors: a bare "pick face plate", and "pick edge plate other at 1 2 3" with one word too many.

A functional test should create a 40×30×10 block in a new part. A point on the top face (5 5 10) and one on the middle of an edge (20 0 10) should each give a pick answer that the test entry point receives. The same edge point used as a face pick should report 2 faces. The corner 0 0 10 used as an edge pick should report 3 edges. A point inside the block (20 15 5) should report no face, and an unknown part name should be rejected. Each of these should fail with `kExitScriptFailed` and the exact message.